The rider's eye height of 60 units is defined twice, in the vehicle aiming code and in the player seat code. If one copy changes and the other does not, the seat eye and the aim eye drift apart. There should be one shared value that both use.

Today the aiming code in vehiclePlayerAim has a file-local kEyeHeight of 60.0f. It adds that to the driver's origin to get the eye, then traces kAimRange along the input pitch and yaw. The seat code has its own identical kEyeHeight, which playerVehicleSeat uses to fill in the eye position. The two numbers agree only by coincidence, and nothing ties them together. A camera built from the seat eye and a trace from the aim eye should start at the same point.

I will define the value once, with a short comment, as an inline constexpr in a vehicle header that both files can include. The header with the turret declarations fits, and the seat file will need to include it. I will then drop both local constants. The value stays 60.0f, so behaviour should not change. A test could check that playerVehicleSeat's eye and the aim trace's start point match for the same rider origin.